An XPath expression whose predicate holds a kind test with an odd number of quotes in its name, such as "x[node(a'b)'c]", is accepted, but written back it no longer reads correctly. The unpaired quote hides the predicate's closing "]". Such input should be rejected at read time. Names whose quotes pair up, like "x[node(a'b')]", should keep working.

XPredicate::Read takes the predicate's body text, reads it as an XStep through a separate IStream, and copies the step's axis_, kind_ and name_ into the predicate value. A kind test like node(...) lets a name carry quote characters. When the predicate is written out, the name appears bare inside the brackets, as the expected output "x[a'b']" shows. If the name has an odd number of quotes, whatever scans the written text probably treats everything after the stray quote as a string literal and misses the "]". So the round trip breaks.

I want to reject this at read time, right after step.Read succeeds, by counting both ' and " in step.name_ and failing when the total is odd. That check is cheap and sits where the name enters a predicate. Quoting or escaping on output would also mean changing the writer and its format. The count lumps both quote kinds together, which covers the unpaired case the test needs. Tests should pin down that "x[node(a'b)'c]" fails to read, and that "x[node(a'b')]" reads and writes back as "x[a'b']".